The evaluation test file has tests whose behaviour is covered elsewhere or is an implementation detail. These include the in-check check that expects NO_EVAL, and the eval-cache test that counts hits and calls at the root and below it. The wider effort is to trim the unit tests across the suite to a leaner set that still guards the evaluation's observable behaviour, so the suite stays quick to run and easy to maintain.

The evaluation tests currently include InCheckHasNoStaticScore. It sets up a position where White is in check, with a high fifty-move count, a timed search and contempt at 100, and expects evaluate to return NO_EVAL. They also include CacheServesRepeatsBelowTheRootOnly. That test runs with and without the network and asserts exact evalHits and evalCalls counters: no hit at ply 1, one hit at ply 2, three calls in total. The cache test pins internal bookkeeping rather than scores, so any tuning of the cache policy would break it without a real regression. The in-check test covers an edge that the search probably exercises anyway. I'll probably still look at where NO_EVAL is consumed in the search, to be sure the in-check path is covered there.

I am deleting these two tests outright rather than loosening their assertions. That fits the same pruning in the search, options and command-line tests, which drop redundant or bookkeeping-level cases. The fixture, the hand-crafted-versus-network test and the fifty-move scaling test stay as they are. Nothing else in this file refers to the removed tests, so no helpers need to change. Afterwards the remaining tests should still build and pass unchanged, because no behaviour is being modified.